The test sources have drifted from the project's formatting conventions. In some files, gtest and sqlite3 headers sit at the top ahead of the standard library headers, and project headers are out of alphabetical order. Some statements run past the column limit, and some trailing comments are padded to odd widths. The test files should read as the formatter would leave them, so that running the formatter on these files produces no changes and real edits stand out in review.

In the history store test, gtest and sqlite3 are included first, as one group above the standard headers. Boost comes after the standard headers. The include ordering puts standard headers first, then third-party angle-bracket headers together. So gtest and sqlite3 belong in the same block as boost's posix_time header, in alphabetical order. The same fix applies in the end-to-end host test, where gtest sits above unistd.h. Its quoted project includes also need sorting: hosting, lines, site, time, and then the local sim_line.h.

The rest is line wrapping. The alarm CSV expectation ends in one long literal containing multibyte text. It is most readable with the call arguments broken onto their own lines, and the literal itself stays byte-identical. The struct field comments in the refusal test lose their extra padding so they align the way the formatter aligns them. In the other test files, I re-wrap calls, brace lists and one-line for-loops that exceed the limit. I also rejoin a loop that fits on one line.

Nothing behavioural changes. The expected strings, byte sequences and vectors must stay exactly as they are, and the case order in the regex name list is kept. The check is that the formatter is idempotent on these files and that the test suite still passes unchanged.